The colour filters can only be learnt from a single source/product pair. Today that pair is read at 8 bits, and a lossy (e.g. JPEG) product skews the fit. Several examples should be able to train one look together, with the deviations measured over all of them. Pairs should be read at the images' own precision and weighed robustly against compression noise. Applying a filter should also be able to overwrite the image in place rather than always allocating a copy.

Right now MixingFilter::generate builds RowStrips::PixelPairs from the two images, splits the rows over strips, and has each strip add 8-bit pixel rows into its own MixingStatistics. It merges those, fits the curves through fromStatistics, and then measures the deviation over the same pairs. All of that is tied to one pair of images. Nothing outside the class can get at the sums, and the pixels are always read as QRgb words. apply() also always goes through mapImage and returns a new image.

I'll move the reading onto PairSamples. PairSamples::read hands over batches at the images' own precision, with robustness set to Auto. I'll split out a public collectStatistics(const PairSamples&) that does the per-strip summing and merging. generate then only merges what each batch returns. This lets a multi-example learner (LookLearner) add up statistics from many pairs and call fromStatistics once. The learner also has to set the deviations measured across all examples, so I'm making it a friend instead of adding a public setter. AreaMapping gets the same friend declaration. I'm keeping the deviation pass on 8-bit PixelPairs, because it measures what apply() actually produces.

For applying, I'll add applyInPlace, which calls RowStrips::mapInPlace. apply switches to RowStrips::wordByWord(mapper), because the row mappers now take whole rows. The file comment has to mention PairSamples and MixingStatistics. Tests should check that generate gives the same curves as collectStatistics followed by fromStatistics. They should also check that applyInPlace matches apply, pixel for pixel, including on formats that get converted to RGB32. Finally, generate must still return null when the product is smaller than the source.